The list page has two visual faults. The thin line between the open tasks and the open lists should use the theme's soft border colour, so that it is visible on both a light and a dark page. At the moment it may not follow the palette of the theme in effect. Also, when the list stops at a fractional scroll position, which an eased scroll can do, adjacent rows should meet exactly. There should be no one-pixel gap between them and no overlap. Both faults are visible in everyday use and should stay fixed across theme changes and scroll positions.

The page stacks its rows in a layout container named "tamlo-list-rows" and positions each visible row at a y offset computed from the scroll value. The divider between open tasks and open lists is one of those pooled children. Its colour should come from the palette's borderSoft for whichever mode is in effect. I want to confirm it is tied to the palette and refreshed when the theme mode changes, and is not left at a fixed shade. Otherwise it can disappear against one of the two backgrounds.

The row fault probably comes from how each row's top and height get rounded. If the scroll value is, say, 37.5 and each row's top is rounded on its own while the heights stay whole, neighbouring rows can end up a pixel apart or a pixel on top of each other. Eased scrolling makes fractional values ordinary, not rare. The fix I want is to derive each row's integer top and its height from the same rounded edges, so that one row's bottom is by construction the next row's top. Rounding only the scroll offset also works, but it discards sub-pixel movement. Taking the edges from one shared function keeps placement and sizing consistent.

Row dragging is also being moved onto a shared drag helper that receives rowTop and a placeRows callback, so drag placement and scroll placement must agree too. That gives me another reason to treat rowTop as the single source of row edges.

For the divider test, I run both modes. For each one I set the mode through settings, notify the theme state, wait until the page reports that effective mode, and lay out. Recycled rows keep their last name while hidden, so I must pick the visible child named "tamlo-divider" and not just the first name match. I render it into a one-pixel-tall ARGB32 surface and read the pixel at x = 200, after waiting for a width of at least 300 and a height of at least 1. The surface is premultiplied, so the expected value keeps the border's alpha and multiplies the blue channel by it. I compare only alpha and blue, masked with 0xFF0000FF, because that one channel plus alpha is enough to tell the palette colour apart without rounding noise spread across three channels.

For the seam test, I add twenty tasks so the list scrolls. I find the page's scrollbar and set its adjustment to 37.5, 75.5, 120.25 and 152.5 in turn. After each value I drain, then collect the y child property and the size-request height of every visible TaskRowWidget inside the rows container. I read the child property and the size request rather than the allocation because that is where the page put the row, which the layout applies at the next frame. Sorted by y, each row's y plus its height must equal the next row's y. I also require more than four rows, so the check cannot pass vacuously.

That means this file needs the task row widget header for the dynamic cast. Edge cases to keep in mind are hidden pooled rows, which are skipped, and the divider, which is excluded from the seam check because it is not a task row.